Recursion through string.format's calls of __tostring currently ends in either "not enough memory" or "stack overflow". Which one appears depends on the lengths of the state's own texts, so the outcome is fragile. Format should call __tostring from C, as LuaJIT's format does, so this recursion reliably fails with "C stack overflow".

Today the bounds case for a __tostring that calls string.format('%s', t) accepts two outcomes, "not enough memory" or "stack overflow". The comment on it says why. Format's calls of __tostring are made from script code, so the script stack keeps growing toward LuaJIT's limit. Whether the memory budget runs out first at the last doubling is a close call, decided by the lengths of the state's own texts. A test that allows either message pins down nothing firm, and the result can flip whenever unrelated strings change.

I want format to call __tostring from C, the way LuaJIT's format does. Each nested call then uses a C level, and the recursion stops at the C stack limit with a single deterministic message, the same "LUA: C stack overflow" the tostring = print case above already expects. The format implementation needs that change. It still needs a check that the __tostring result is handled as before and that yields and errors propagate properly. The case should then expect exactly "LUA: C stack overflow" and drop the alternation. Its comment should say format makes these calls from C.